Messages recovered from deleted or carved rows in the message database show no sender or recipient address, even though the row still carries a handle. Users want carved messages to show the contact's address where it can be trusted, so they know whom each recovered message was with.

MessageLoader takes carved entries from each share twice. The first batch, pageCarved, is filed before the scan. The second, scanCarved, is filed after RunEach finishes the scans. Both go straight into deletedFiling.File, and nothing fills the record's address on the way. Live rows have a chat join to go through, so they get addresses, but carved rows lose that link. Once the carved entries carry the row's handleId, I can resolve an address through the ChatIndex before filing. I'll call a helper on each carved list, just before File, in both places.

The resolution has to be careful. A handle that belongs to a group chat says nothing about which conversation a carved row came from, so those get no address. The same applies to a handle id of zero or below, an unknown handle, or an empty address. Many entries share a handle, so I'll cache lookups per list. A test should check that a one-to-one carved message gets a normalised address and that a group participant's message stays blank.